Today, loading a CDX index tag whose header has the candidate option bit fails with "unsupported option bits". On Visual FoxPro tables, the same happens for the NULL-marker bit. These are common in VFP tables with primary or candidate keys, or with nullable fields. Such tags should load and be rebuilt faithfully. A rebuild should refuse, with a clear message, any table whose candidate tag would contain repeated keys.

Right now LoadTag accepts only the bits in kKnownOptions. A candidate tag is effectively UNIQUE plus a promise that there are no repeats. A NULL-marked key carries a leading marker byte, which the key length counts. Both are refused up front. I am widening the accepted bits: candidate always, and the NULL marker only when schema.is_vfp(), because only VFP fields accept NULL. TagDef needs to carry candidate, null_marker and the null_bits that NullBitsRead finds for the key expression. That way KeyMaker can write the marker and ResolveKeyType can account for the extra byte.

Silently dropping repeats the way UNIQUE does would hide broken data. So a candidate tag keeps its repeats while sorting (drop_repeats is unique and not candidate). The builder then looks for repeats and throws DuplicateKeyError naming the tag, the key text and the two records. The builder alone fails late, so I am also declaring NewCdxKeyCheck. It covers only candidate tags and returns null when there are none, so the index can check keys earlier through NewKeyCheck. Tests should cover: a candidate tag with repeats, for both short and long keys; NULL-marked keys, including when the NULL bit is set; and the NULL bit still being refused on non-VFP tables.